Two problems show up on the main card holder window. First, card holders saved without a classification cannot be reached from the Classification menu. The menu should offer a readable "(No Class)" entry that shows exactly those people, ticks the entry, and reports "Class : (No Class)" in the status bar. Second, a workstation whose global system directory is wrong cannot save qoridglb.ini, so it treats every start as a first run. The site's design templates must survive this, with "Main" still selected, and the user should get a single notice about the unsaved setting.

The browsing fixture for the main window builds its own world. It makes a TestSite with demo content on SQLite, a RecordingNotifier, and an AppContext from a checkLogin as the test admin, then calls createDataModules before it creates the window. The card holder data tests, the browser tests, the print and prox-card window tests, the field selection tests and the record services tests all repeat the same setup almost line for line. I am about to add two more scenarios that need the site, the notifier, the context and direct connections. So I will first move that setup into a shared LoggedInSite support class, built from a backend and a SiteContent choice. It provides ok() and error(), a connection(ConnectionId) shortcut, and site, notifier and context members. Each fixture then only asserts ok() and builds the object it tests. Fixtures that need extra setup between the site check and the window, such as the printer skip or the prox writer settings, still work, because the context is ready before SetUp runs.

The database switch test currently asks the window for switchableDatabases(). That list is really about the database registry, not the window, so I am reading it through window->databases().switchableNames(). It returns a result that the test unwraps with value(). The expected names and the behaviour for an unreachable database do not change.

The first bug is about card holders whose absClass is null. The classification menu is probably built from the distinct class values, so a null value turns into an action with empty text, or is skipped. Either way those people cannot be selected. The test inserts staff number 7001 with a null class, then opens a new MainWindow so the menu is rebuilt. It checks that no action has empty text and that a "(No Class)" action exists. When that action is triggered, the pnlGroup panel must read "Class : (No Class)", the browser must hold exactly one row with 7001 in the staff number edit, and the action must be checked. The filter behind the action must match null, not an empty string or a literal "(No Class)" value. That needs a careful look at how the class filter builds its query.

The second bug comes from firsttimerun in qoridglb.ini. If the global system directory cannot be written, the key never gets cleared. Each start then probably runs the first-run path again and resets the templates to the default set. That throws away any extra templates the site has made. To reproduce it, the test adds an "Extra" row to tid. It then points GlobalSystemDirectory in the qorid ini at a path below an ordinary file, which guarantees that the folder cannot be created on any platform without relying on permissions. After clearing notifier.informed, it constructs a MainWindow.

What the test should pin down: exactly one inform message, with the messages joined into the failure text so a wrong count is easy to read. Also, readTemplateNames on the system connection should still give Main then Extra, and currentTemplate() should be "Main". The first-run seeding must therefore only add what is missing, or must not run destructively, and the failed write must be reported once rather than silently or repeatedly.

Beyond the test support class, the window needs the databases() accessor and the menu and first-run fixes. The new test includes design/templatestore.h for readTemplateNames, plus QMenu and QFile.